When a save has files that have not yet been checked, the verify report gives one "checking" line per file. A large save floods the output. I want one summary line with a count that also tells the user how the check gets finished, in both the command-line and the GUI reports.

Right now verifySaves loops over save.beingChecked and emits an entryLine for every path, each saying "not yet checked after the save". The check runs on the save as a whole, not file by file, so listing each file adds noise and never says how the state ends. I'll collapse this to one line when beingChecked is non-empty. It keeps the padded "checking" label and uses counted() with singular and plural texts. Both texts say that the next save, restore or delete of the slot finishes the check. The JSON document still names the individual files, so nothing is lost for scripts.

describeVerification needs the same wording so that the GUI and the CLI agree. It should branch on a size of 1 and otherwise show the %1 count, and skip the line when the set is empty. Tests should cover zero files (no line), one file (singular text), several files (the count), and check that the JSON output still lists every path.